The king-move step of the table generator is slow. For every position and every pass, both the strong-side and weak-side move scans walk all eight directions, test each target square against the board edges, and rebuild the full work index from file and rank. This is the innermost loop of a generator that runs many passes, so that repeated work adds up. The generator should do the same king-move step more cheaply. The generated tables must stay bit-for-bit identical, and the index layout the faster path depends on should be checked when the code is built.

In `StrongToMove` and `WeakToMove`, each king step loops `k` from 0 to 7 over `kStepFile` and `kStepRank`. Each iteration adds the step to the king's file and rank and calls `OnBoard`, which does four comparisons. It skips the step when the target is off the board. Otherwise it reads the work table. On the weak side it reads through `WorkIndex(skf, skr, nf, nr, 0)`. On the strong side it goes through the `look` lambda with mask `kLanes`. Most of the cost is recomputing geometry that never changes: which squares a king can reach from a given square.

`WorkIndex` is `skf * 1024 + skr * 128 + wkf * 16 + wkr * 2 + s`. That equals `(8*skf + skr) * 128 + (8*wkf + wkr) * 2 + s`, so each king's file and rank combine into a single square number `8*file + rank`. Given that, I can build at compile time a 64-entry table that lists, for each square, how many king neighbours it has and their square numbers in this same numbering. The loop then iterates only over real neighbours, with no bounds checks, and each read becomes one multiply-add. On the weak side I can also take the row pointer for the fixed strong-king square once, outside the loop, and index it by `n.square[k] * 2`, with `s` equal to 0. On the strong side the weak king is fixed, so the read is `n.square[k] * 128 + (8*wkf + wkr) * 2 + 1`.

Another option is to keep the loop and only make `OnBoard` cheaper, for example with a 0x88-style test. That still walks eight directions and rebuilds indices, so it saves less. A runtime-initialised table would need an init call and ordering care. A `constexpr` builder avoids both, and it reuses `kStepFile`, `kStepRank` and `OnBoard`, so `OnBoard` becomes `constexpr`. Making `WorkIndex` `constexpr` as well lets me add a `static_assert` that it agrees with the `8*file + rank` reading. If someone later changes the index layout, the build fails instead of the tables silently going wrong.

On the strong side I plan to stop calling `look` for king steps and write `win |= WinLanes(b); open |= OpenLanes(b);` directly. I still need to confirm that `look` does nothing beyond reading `s = 1` at the given king square and masking with the lane argument. `WinLanes` and `OpenLanes` already mask with `kLanes`, so an extra `& kLanes` adds nothing. Any other logic inside `look`, such as a legality or adjacency filter, would have to be kept. The pawn-push calls to `look` stay as they are.

Edge cases: corners have 3 neighbours, edge squares 5, interior squares 8, which is why each entry has a `count` and not a fixed 8. Neighbours are stored in the same order as the direction arrays. Results are only OR-combined, so order would not matter anyway. `uint8_t` is enough for square numbers up to 63 and counts up to 8. The `operator[]` wrapper exists because a plain array is awkward to return from a `constexpr` function. Nothing else in the file should need to change. `InitialState` and the remaining `WorkIndex` callers keep working, since `constexpr` functions can still be called at runtime.

The key test is that the generated bitbase is identical before and after, compared byte for byte over every pawn rank and file. A cheap extra check on the table itself: neighbour counts should total 420 (4·3 + 24·5 + 36·8). Every listed neighbour should be exactly one king step away and on the board, and the neighbour relation should be symmetric. Timing the generator before and after would confirm that the speed-up is real.